The kel-cli tool writes settings to the ESC, or restores the factory settings, and reports success as soon as the device acknowledges the exchange. An ESC can acknowledge a write and still store a different value, and nothing in the tool would notice. The user also has no way to compare two sets of settings: a saved profile, the connected ESC and the factory defaults. What is wanted is an option on write and defaults that reads the settings back and reports any that did not take. Also wanted is a command that lists how two sets of settings differ and exits non-zero when they differ. Together these let users and scripts confirm what the ESC actually holds.

Today the command dispatcher in this file routes read, write, defaults, profile and the flash commands. The help text describes write and defaults as ending once the settings are applied. Exit status 1 means only that the device exchange failed or that nothing answered. An ESC that acknowledges every pair but stores a value one entry higher therefore looks like a clean write. The simulator's new misstored-tag fault models exactly that case, and only a read-back can expose it.

I am adding --verify to write and defaults, and a new diff command, rather than making every write read back. A read-back costs an extra exchange, so it stays optional. Diff gets its own entry in RunCommand, which calls RunDiff. Both features need the same logic: read the ESC, load a profile that a load would take whole, and compare settings in page order. So ConnectAndReadEsc and ReadCheckedProfile become shared declarations in the commands header. The comparison itself lives in the settings layer, so the GUI's "Verify after writing" menu entry can use it too.

The help text has to state the edge cases clearly. "factory" names no mode and no custom numbers, so those settings are not compared for it. B defaults to esc. A profile from another firmware version is still compared, after a warning line. Diff prints nothing and exits 0 when the two sides match. Otherwise it prints each differing setting with both values and exits 1. --verify prints "verified", or prints each setting that did not take with both values and exits 1. The exit-status paragraph needs rewording so that 1 also covers a difference found by diff or --verify. I am adding a few examples, including one that compares the connected ESC with factory.

The tests should pin down several cases. A clean write with --verify prints "verified" and exits 0, and a follow-up diff of esc against factory names only Power Level. With the misstored-tag fault on 0xE4, the write still reports SUCCESSED but the command exits 1. The verify summary line and the "written: Level 3 | esc: Level 4" row must appear, and a later read must show Level 4.